The generated ground shows bright and dark streaks running down the hillsides. The demo lights every ground triangle flat with a single normal. Away from the stage, the terrain grid is fine along one axis and coarse along the other, so the ground there is cut into long thin triangles. Each of those triangles takes its own face normal, and the sharp highlight turns every jump between neighbouring faces into a visible step of brightness.

I want ground geometry with no slivers beyond the stage. It should still cover the ground square exactly once with no cracks, keep the existing grass, rock, sand and lake-bed split, and have lighting that changes only as much as the ground itself does.

Today `buildTerrain` lays a tensor-product grid over the terrain. `terrainGridLines` marches lines outwards from the lake band, 0.075 apart inside the shore band, `stageStep` apart within the stage, and growing by 0.22 per unit of distance beyond it. Each cell of `xs` × `zs` is split along the diagonal whose heights differ less, and each triangle goes through `emit`, which cuts it at the shore field into sand and land. Every triangle is added with `builder.addTriangle(indices, indices)`, so it is lit by its own face.

The streaks come from the grid being separable. A column that is fine because it crosses the lake band in x stays fine all the way out to the hills in z. There its cells are as narrow as the shore spacing but as long as the hill spacing. Those long faces follow the ground poorly, and their face normals jump from one strip to the next. The hills may also carry more small-scale relief now, such as spurs, gullies and knolls, which makes those jumps sharper.

Tweaking `terrainGridLines` cannot fix this, because any per-axis spacing has the same problem. Instead I move mesh construction into its own step: `buildGroundMesh(terrain, spacing)`, driven by a `GroundMeshSpacing`, returning points and counter-clockwise index triangles. `buildTerrain` then just walks `mesh.triangles`. That step can grade triangle size in two dimensions, and a test can check it on its own. Everything downstream becomes index-based: `vertexOfMeshPoint` is sized to `mesh.points`, corners are plain ints, and a cut point uses -1 instead of (-1, -1).

Better triangles alone still leave visible steps, so I also change the lighting normal. For each triangle I sample `terrain.normalOver` at the triangle's middle. The reach is half its longest horizontal edge, with a floor of 0.02, so tiny shore pieces still get a sensible difference. If that ground normal and the face normal have a dot product of 0.5 or less, the mesh is cutting across a crease, so I keep the face normal and the normal never points away from the front. This applies both to whole triangles and to the fan triangles of cut pieces. It probably means `GroupBuilder::addTriangle` needs to accept an explicit normal, which I need to check.

Some edge cases matter. The shore cut must produce the same point from both triangles that share an edge. It used to interpolate from the corner earlier in grid order, and now uses the lower mesh point index, which is equally consistent because neighbouring triangles share point indices. The all-bed-level test is unchanged. Callers that passed a `stageStep` float must now pass a spacing: one for the scenery and one for its mirrored copy. The tree placement on the hills should probably test slopes against the terrain's broad shape, so the new relief does not thin out the tree ring.

The test should build the mesh for both spacings. It should check that every triangle has positive area seen from above, and that the areas sum to the full square of `kGroundHalfSize`. Every edge should be used twice, except edges lying on the border, which are used once. That guarantees no T-junction cracks. Finally, beyond `kStageHalfSize`, no triangle should have a longest edge squared over twice its area above 12, a limit the old one-axis-fine cells clearly break.